The main window is about to keep an exchange log attached to the link for the whole run, even while the log window is closed. That means every exchange pays for copying both frames through the trace observer. The link exchange benchmark has no way to show what this costs, so we cannot tell whether the always-on log slows exchanges or burns CPU. I want the benchmark to report the cost directly, with and without the log. I also want a way to take all its existing figures with the log attached, the way the program actually runs.

Right now the benchmark takes an optional first argument as the per-command count, defaulting to 2000, and runs everything against the emulator with no trace observer on the link. It prints exchanges per second, ms per exchange, median and CPU per exchange for each command. After that come the goods and whole-configuration timings, then the paced runs at the real baud rate. None of this shows what an attached trace observer costs, and the main window now attaches an exchange log to its link for the whole run. So the numbers no longer describe the program as users run it.

I'll address this in two ways. First, the argument loop becomes a small parser: `--exchange-log` sets a flag, and any other argument is still read as the count. With the flag, a `link::ExchangeLog` is attached before the first measurement, so every existing figure is taken with the log on. The header line says so, so saved output stays unambiguous.

Second, a dedicated comparison section goes after the goods and parameter timings. Timing one block without the log and then one block with it would let background load from other programs land on only one side. Instead I run ten rounds, each doing `count / 10` parameter reads (at least one) with the observer cleared and then the same number with a separate comparison log, declared once before the rounds, attached. Wall and CPU time are summed per side. Clearing is done with `link.SetTraceObserver({})`, the same way the window's destructor detaches. Attaching is done through `Attach`. The report gives ms and CPU ms per exchange for each side, plus the wall and CPU ratios, since the ratio is what answers whether the log matters.

There are a few edge cases. If a read fails, `Time` returns a negative value, and I exit with a message rather than print nonsense ratios. After the comparison, the link must be put back the way the rest of the run expects. That means clearing the observer and, if `--exchange-log` was given, reattaching the program-wide log. Otherwise the paced runs that follow would silently lose it or keep the comparison log. A count below ten still gives one read per round, because of the `std::max`.

Other pieces probably affect these numbers. `Link::Exchange` now calls the observer for the received direction even when nothing arrived, and answer validation moved into `ValidateAnswer`. Both change what the logged path does per exchange, which is one more reason to measure it here. I include the exchange log header.

As a check, running with and without `--exchange-log` should produce the same set of lines, differing only in the header suffix and the timings. The comparison section should print both per-exchange figures and ratios near 1 if the log is as cheap as intended. Any test around the benchmark should pin down the argument parsing (flag in either position, count still honoured) and a clean exit on failed reads.